In the main window's local files list, the size column shows nothing useful for folders. Users want to see a folder's computed size there once it is known, for example after a background scan of the folder's contents. Views and delegates also need to be able to ask the model whether a row is a folder, so they can draw folder rows differently. Existing rows should keep their sort keys when a size is filled in.

Right now LocalFilesModel builds each row from a QFileInfo through Made, which pairs the keys from LocalFiles_Row with a LocalFileItem that holds only the absolute path and the modification date. Display is left entirely to FileListModelOf::data, so the size cell shows whatever the generic row keys produce, and nothing in the model says a row is a folder. I want a text override for the size column that sits on the kept item, plus a role that answers "is this a folder".

I'll add a ShownSize string to LocalFileItem and move item construction into a free LocalFiles_Item, next to LocalFiles_Row, that leaves ShownSize empty. Other code can then build items the same way, and Made just joins the two helpers. In data(), I answer ListRoles::IsFolder from Row(index.row()).Kind == FileKind::Folder. For Qt::DisplayRole in kFileColumnSize I return ShownSize only when it is not empty, and everything else goes to the base class. An empty string therefore means "use the normal display", not "show blank". ShowSize(row, text) copies the current item, sets the text, and calls ReplaceItem with the unchanged Row(row). That way the sort keys stay the same and ReplaceItem presumably emits the change notification. An out-of-range row returns early, because ItemPointer gives null.

I still need to check that LocalFileItem gains the field and that the header declares the override and ShowSize. I also need to see whether UpdateRow resets ShownSize, which it will, because Made builds a fresh item. A test should cover these cases: IsFolder is true only for folder rows, the size cell shows the override once ShowSize is called and the base value before that, ShowSize with an invalid row is a no-op, and sorting by size is not affected by the shown text.